A stock change and its entry in the stock journal (another table) need to happen together. Today no other program is kept from changing the catalogue record, or from reaching a newly appended entry, in between. Callers need a way to run several commands as one engine call while holding the current record's lock, or the header lock.

Stock changes now go with a journal entry: changeStock will append to another table while the catalogue record is still locked. The engine's commands each take and release locks within their own call. So there is no way for application code to keep the current record of the current database locked across several commands. I'll declare holdCurrentRecord and holdHeader in this header, taking a std::function<int()> body, so I need to include <functional>.

The implementation opens an EngineCall and keeps the current table alive through curShared(). It locks the current record with lockCurrent, following it if another program's pack moved it, or locks the header. It then runs the body and unlocks. It restores lastError afterward, so the body's error survives the unlock. If the lock fails, body is not run and the lock's code is returned. If there is no current database, kNoCurrentDatabase is returned. Handles dropped on I/O errors are only released at the end of the engine call, after the lock is released.

Tests should cover these cases:
- body is not run when the record is gone (-44).
- the body's return value and its last error come through.
- the lock is released after an error inside body.